When the output device changes and channels are rebuilt, an allocation failure partway through can leave some channels already moved into the new records and others not. A failed rebuild should leave every existing channel exactly as it was, with nothing lost.

BuildChannels makes a fresh vector of n TChannelState records and sizes each with SizeFor(preferred). It then walks the old channels and calls TakeOver on each one that still has a slot. TakeOver grows its ring to the old ring's capacity, if that is larger, before copying samples. Its comment claims this comes "first" so that a failure moves nothing. That only holds per channel. If the resize for channel 3 throws, channels 0 to 2 have already been taken over, and their old records were probably drained or reset. The old state ends up half-emptied.

I'll do every allocation before any move. While sizing each new record, if an old channel exists at that index with a larger ring capacity, I resize the new ring to match it then. That way TakeOver never needs to grow anything, and its check becomes a no-op. I'll keep that check as a fallback and reword its comment to say the caller may already have made room. A test should inject an allocation failure during a rebuild with several old channels, some of whose rings are larger than the preferred size. It should then check that every old channel still has its pending samples and that state_.Channels is unchanged.